The tail of NetSession::ReplayAndOpen tests the condition "the replay finished or the server refused a frame" twice, and the check for a login lost before it opened sits apart from the replay that produced it. This makes the return rules harder to follow. The function should read more clearly and return exactly the same codes as today.

Right now ReplayAndOpen writes out `ret == KVR_SUCCESS || ret == ERR_SUBSCRIBE_REFUSED` in two places. The first use decides whether to call login.Open(). The second, further down, turns a login that did not open into ERR_LINK_INVALID. Between those two sit the opened() check and the early return of ERR_CLIENT_QUITTING or ERR_SUBSCRIBE_LOCK_FAILED. Because of this, a reader has to confirm by hand that both copies mean the same thing. I will name the condition once as `replayed`, use it for Open(), and move the "lost before it opened" return up so it comes right after the opened() check.

The move does not change behaviour. When `replayed` is true, ret is KVR_SUCCESS or ERR_SUBSCRIBE_REFUSED, so it cannot also be quitting or lock-failed, and ret is never reassigned in between. A test should pin down the full mapping: an opened login returns 0, a finished replay without an open returns ERR_LINK_INVALID, and quitting or lock-failed come back unchanged.